The layout types (bubble metrics, item geometry, layout fonts) live in the widget's chat_viewer namespace, yet they only describe how messages are measured. They should sit with the message data in one model namespace. Then the measuring code no longer borrows names from message_list and location, and the view code clearly reads as a consumer of the model.

This header opens dovrin::chat_viewer and pulls in MessageItem, MessageKind and MessageList from message_list through using-declarations. It also sizes BubbleMetricsTable by message_list::messageKindCount. The layout geometry source does the same: it qualifies PagedVector, noIndex and messageKindCount with message_list, and previewContentSize with location. The split is artificial, because geometry, metrics and the hit types are model concerns. I'll move the header's namespace to dovrin::model. The three using-declarations then become unnecessary and I drop them, and the unqualified messageKindCount resolves in the shared namespace. This probably means message_list and location are folded into model as well, which I still need to check in their headers.

Keeping chat_viewer with more using-declarations would hide the dependency instead of fixing it. So I make the callers qualify instead. The bubble-kind header, the component's public accessors (MessageList, DateEntry), its private onActivate (HitObject) and ChatListView all write model::. The painter stays in chat_viewer. Nothing changes behaviour, so the existing tests only need to compile against the new qualified names.